The command-line report has several rough edges. Pointing the output at the layout file itself, even through another path or a link, silently replaces the layout with the report. Text sent to standard output or a text file lacks a final line break, and a failed write to standard output ends with status 1 and no message. The PDF leaves out the layout's plan image even when it is shown. Its plot line prints "?" for a missing size. Qt's own notes can still leak onto standard error. Scripts need a report that is complete, says when it fails, and never destroys its input.

Today `runReportCommand` reads the layout through `readSubject`, runs `RunAnalysis`, and then either writes the report to standard output or writes it atomically to a PDF, RTF or text file. It checks nothing about where the output goes. If `arguments.output` names the layout itself, `writeAtomically` replaces the user's layout with a report. The report text has no trailing line break, so a shell prompt or the next line of a script's output runs on from it. A failed `fflush` returns 1 with nothing on standard error. The quiet message handler is installed only in the PDF branch, so Qt notes raised earlier, such as one about a file name it cannot open, still reach standard error.

For the self-overwrite check, comparing path strings is not enough. A relative path, a symbolic link or a hard link all reach the same file. `std::filesystem::equivalent` compares device and inode. I pass it the Qt-encoded names and use the `error_code` overload, because the output usually does not exist yet and the throwing overload would raise an exception there. An error then counts as "another file", which is the right answer for a missing output. A clash is a usage mistake, not a read failure, so it exits with 2 and names both paths. The check has to run before anything is read or written. I also move `qInstallMessageHandler` to the very start of the command so every path stays quiet except for errors.

Standard output gets a small helper. It writes the report and then the project's line break constant, which probably already exists alongside the RTF code, and flushes. If any step comes up short, it reports `strerror(errno)` and returns false, so a full disk or closed pipe is no longer silent. The plain text file gets the same final line break appended to the report just before writing, since the report is not used again. PDF and RTF keep the report as it is.

The PDF should carry the plan image the way the chart shows it. That needs the `LayoutDocument` still in hand, so I drop `readSubject` and build the `ReportSubject` inline. That also keeps `layout.plan` reachable. If the plan is set and shown, I decode it with the shared decoder and set `planImage` and `planOpacity`, converting the stored percent by dividing by 100. A plan that fails to decode should not sink the whole report. I complain with the decoder's refusal, say the image is left out, and render the PDF without it, since the decoded image is null. On the PDF side, `paintFirstPages` passes the image to the chart options only when it is not null. I also set `readFromFile` on the subject. That lets the reworked plot line say the layout file holds no plot size, rather than that none was entered, and it replaces the "?" placeholders with "length not given" or "width not given".

Beyond this file, the plan image decoding moves into a shared decoder header that returns an image or a refusal. The old `planImageFault` and `decodePlanImage(QByteArray)` give way to it, along with a per-document cache so the window decodes each image only once. `ReportSubject` gains the image, opacity and origin fields. The window's own callers of the old plan image functions still need a look to make sure they all move over.

Tests should pin down the following:
- Output named as the layout, by another path, a symlink or a hard link, exits 2 and leaves the layout byte-for-byte intact.
- A not-yet-existing output is accepted.
- Standard output and `.txt` output end with exactly one line break.
- Writing to a full device exits 1 with a message.
- A PDF from a layout with a shown plan image contains it, while a hidden one does not.
- A corrupt image yields a warning and still a PDF.
- The plot line wording covers both sizes missing, one size missing, and neither missing.